The GPU step code for the 2D QUICK solver and the device projection code each carry their own private copies of the same small helpers: waiting for the device, zeroing a grid's ghost ring, and copying the inner columns and rows out into the ring. A third place waits for the device in yet another way. The copies have already drifted: one checks that the driver entry point is loaded before calling it, the others do not. I want one shared behaviour for each, so both files act identically, stay in step, and never call an unloaded driver function.

Right now this file defines, in an anonymous namespace, a `synchronize()` that calls `CUDADriverTable.cuCtxSynchronize()` and logs through `logCUDAResult` on failure. It also defines `zeroRing`, which fills rows 0 and ny-1 and columns 0 and nx-1 with 0, and `extendIntoRing`, which copies column 1 to 0, nx-2 to nx-1, then row 1 to 0 and ny-2 to ny-1. The projection file has the same `synchronize` and `zeroRing`, with the copying split into `copyColumnsIntoRing` and `copyRowsIntoRing`. `bringStateToHost` writes out its own guarded version of the synchronisation instead.

The cause of the drift is that each file grew its own copy. Only `bringStateToHost` checks whether `cuCtxSynchronize` is non-null before calling it. The two `synchronize()` copies call through the table unconditionally, so a path reached without a loaded driver would call a null pointer. Keeping three versions means any fix has to be made three times.

I move synchronisation to a `synchronizeDevice()` next to `deviceFailures()` and `noteDeviceFailure()`, because it belongs with the device failure accounting: it returns at once when no driver is loaded, and otherwise logs a bad result through `logCUDAResult`. The declaration comment says that this logging also counts the failure, so `deviceFailures()` sees it as before. The ring operations become members of `CUDAFloatGrid`, next to `fillRow`, `fillColumn`, `copyRow` and `copyColumn`, which they are built from. A shared free-function header would also remove the duplication, but these are operations on a single grid's storage, and as members they read naturally at the call sites. I keep the projection file's split into columns and rows instead of this file's combined `extendIntoRing`, because projection needs the column copy alone after the gradient subtraction. Here I call both halves in the same order as before, columns and then rows, so the corners come out the same.

The new members return bool and try every copy even if an earlier one fails. I chain them as `fillRow(...) && ok` so that a failure does not skip the rest of the ring, which matches the old helpers, where each call ran regardless. The call sites here ignore the result just as before; a failure already shows up in the device failure count, which `stepVelocityGPU` compares against `failuresBefore`. Indexing with `ny - 1` and `nx - 2` assumes a grid of at least 2 x 2 cells. The old helpers assumed the same, and I write that into the member's comment rather than adding a check.

In this file, every `synchronize()` becomes `synchronizeDevice()`, every `zeroRing(x)` becomes `x.zeroRing()` (fuel, density, temperature, the colour planes), and the texture coordinates get both ring copies on each of `TextureU` and `TextureV`. The projection file and `bringStateToHost` need the same substitution so that no private copy is left. The header for `CUDAFloatGrid` and the device-error header need the new declarations.

A test should check that after `zeroRing` every border cell of a device grid reads back 0 while the interior is unchanged. It should check that the two copy members give the border the values of the adjacent column or row, with corners matching the columns-then-rows order. It should also check that `synchronizeDevice()` does nothing, and raises no failure count, when the driver table has no `cuCtxSynchronize` loaded.